The directory enumeration interface takes an argument to `open` that mixes two things: a directory path and a name pattern in the wildcard dialect (callers pass things like "C:\*.*"). Every implementation has to split the string at the last separator and run its own wildcard matching. The search already matches names against its mask, and it has to list every subdirectory anyway. `open` should take a plain directory path and list every entry regardless of name, so that name matching belongs only to the caller. The in-memory test file system must follow the same contract as the native enumerations.

Today the in-memory enumeration's `open` looks for the last backslash in its argument. It fails with no_such_file_or_directory if there is none. Otherwise it resolves the part before the backslash through `nodeFor` and passes the rest as a name pattern to `enter`. `enter` builds a `platform::Wildcard` from that pattern and keeps only the entries whose names match it and that also pass `passesFilter`. When the walk descends into a child, `enter` is called with "*.*" so every name is kept. Descending is therefore already name-blind. Only the start level carries a pattern.

The interface is moving to `open(directory, wanted)`: open the path itself and list every entry, with the caller doing any mask matching. So this file stops splitting at the last separator. It resolves the whole argument with `nodeFor` and drops both the `Wildcard` and the pattern parameter from `enter`, which now takes only the node and the attribute filter. I could keep the pattern parameter and always pass "*.*", but that leaves dead matching code. It also invites callers to slip a pattern back in, so I remove it.

A few edge cases need care. A missing path still yields no_such_file_or_directory. The old code never resolved the full path as the thing to open; it always took the parent part of the argument. Now the full path can name a file, so I need an explicit check: if the node lacks `attr::Directory`, fail with not_a_directory instead of trying to list it. The contract says "dir\" equals "dir", a root such as "C:\" keeps its separator, and an empty path names no directory. Whether `nodeFor` already treats a trailing separator and the empty string that way still needs a look, since this code no longer handles them itself. The wildcard header include goes too.

The POSIX enumeration, the search tests' recording enumeration and the UI watcher all change together with this one. The Win32 side probably needs the same treatment. Tests should pin down several behaviours: opening a directory lists names that a pattern would have excluded; opening a file path fails with not_a_directory; opening a missing path fails with no_such_file_or_directory; and the start directory is passed through as a path such as "C:\" rather than "C:\*.*".